The check that decides whether the log folder can take the program's audit files and logs works on plain paths. It creates missing folders one by one, then makes and deletes a test file by name. Every step resolves the whole path again, following whatever links lie along it, including one another user put in a shared folder. The rest of the program is moving to a single, stricter way of reaching folders and making files. The log folder check should follow the same rules, and keep its present messages and error codes.

Today `tryFolder` strips trailing slashes from the encoded path and hands it to `makeFolder`. That function walks up with `stat`, recurses into the parent, and calls `mkdir` with mode 0750. It treats EEXIST followed by a directory `stat` as someone else having made the folder in between. After that, `tryFolder` builds a probe name from the pid under the folder's path and opens it with `O_CREAT | O_EXCL`. It skips to a numbered variant on EEXIST, closes the file, and unlinks it by path. Each of those calls resolves every component of the path afresh. So a link planted anywhere along the way, or swapped in between the create and the unlink, is followed without question.

Adding `O_NOFOLLOW` here would guard only the last component. The folders above it would still be followed, and `mkdir`/`unlink` take no such flag anyway. The project already has a folder-walking layer in OutputFile.h: `openFolderForWriting`, `TFolder`, `createFileIn`, `removeFileIn`. The backup code and the registry lock are being moved onto it too. So I drop `makeFolder` entirely. I open the folder once with `openFolderForWriting(folder, true, 0750)`, which keeps the 0750 mode the old code used. Then I create and remove the probe relative to that open folder. The comment on `tryFolder` takes over the explanation of the mode and now also says that links someone else planted are not followed.

The error contract has to stay the same for callers that read `*code` and the text. An `EPathError` carries a system error, so I report `systemError()` through the existing `systemMessage`, under the same "the folder cannot be created" and "no file can be created in it" prefixes. An `EInOutError` that is not a path error has no errno. For it I set `*code` to EACCES and use its own message. The probe name becomes a plain QString, since it is now a name inside the folder rather than a path.

A few edge cases need care. `createFileIn` returns an empty optional when the name already exists, which stands in for the old EEXIST branch, so the loop continues to the next numbered name. I close the descriptor with `fd->reset()` before removing the file, as the old code closed before unlinking. `removeFileIn` reports failure as false and I still read `errno` for the message, so I need to confirm it leaves errno from the failing call untouched. The old trailing-slash trimming goes away. I should check that `openFolderForWriting` accepts such paths as the old code did.

Tests should cover these cases:
- A missing nested folder is created and reported usable.
- A plain file in the folder's place gives the "cannot be created" message with ENOTDIR, probably.
- A leftover probe with the current pid is skipped.
- A read-only folder yields "no file can be created in it".
- A link component owned by another user is refused rather than followed.